The comment above the examination block move in TransfertTableExamen has three overlong lines that break the width the rest of the comment follows. It should be rewrapped to the same width so it reads cleanly, with no change in wording or behaviour.

In TransfertTableExamen, the comment before the MoveStagedBlocks call explains that users, the technologist and the act's unit are looked up as each block moves. Its first lines wrap at a consistent width. The last sentences do not: they explain that users are found under their first 20 characters, that two technologists sharing a family name are both left unmatched, and why the legacy statements misbehaved. They are packed into three much longer lines. This is purely a formatting problem, with nothing wrong in the logic.

I rewrap those sentences to the width of the lines above, keeping every word and the "20 characters" detail intact. I am not rephrasing or shortening anything, because the wording records the matching rules deliberately. The call and its arguments stay untouched, so behaviour does not change and no test is needed. A build is enough to confirm nothing else moved.